The MQSC command interpreter handles queues, processes and the queue manager, but not namelists. A user cannot DEFINE, ALTER, DELETE or DISPLAY a NAMELIST (or NL). The interpreter should accept namelist commands, including NAMES lists, so that scripts managing namelists work as they do on a real queue manager.

Right now the header's ObjectKind enum stops at kProcess before the status kinds, and KeywordsOf only knows processes, queues and the queue manager. So there is nowhere to hang a NAMELIST object. The new kind has to slot into the enum, and the object spelling table in the other file has to grow by one entry, NAMELIST with abbreviation NL. I also need kNamelistBit imported beside kProcessBit, and the comment on KeywordsOf updated to mention namelists.

Namelists work much like processes: a named object with attributes. So I follow the process path through define, alter, delete and display rather than inventing a new shape. The one new thing is the NAMES value, which is a comma-separated list of names. Parsing has to treat NAMES() or NAMES(' ') as an empty list, reject invalid names, and cap the count at the keyword's min. Displaying joins the trimmed names, or shows a blank inside the parentheses when the list is empty. The z/OS output needs CSQM407I and a "NO NAMELIST FOUND" message.

Tests should cover the NL abbreviation, the empty NAMES forms, an over-long list, the generic not-found text, and round-tripping NAMES through DISPLAY.